When the program runs as root from a system location such as /usr/bin/, it counts itself as a portable copy, because it can write its own folder. It then saves branding beside the binary instead of in the user's config. Copies in the system's program folders should always behave as installed copies.

Today FindProgramFolders decides that a copy is portable only by asking access(programFolder, W_OK). If the folder is writable, it sets brandingSave to the file beside the program and returns, so ed~.dlx is read and written only there. Under root, access succeeds for /usr/bin/ or /bin/, so an installed binary writes into a system directory and never reads /etc/huebox/ed~.dlx or the XDG config file. Writability alone cannot tell an installed copy from a portable one. I will add a prefix check on the program folder for /usr/, /bin/ and /sbin/ in front of the access test, which also covers /usr/local/bin/. The trailing slash keeps something like /usrdata/ from matching.

The doc comment on FindProgramFolders in the header has to name these folders as an exception to the portable rule. The test should run /usr/bin/, /usr/local/bin/ and /bin/ through FindProgramFolders. For each one, brandingRead should be the full installed chain: the file beside the program, then /etc/huebox/ed~.dlx, then $XDG_CONFIG_HOME/huebox/ed~.dlx. brandingSave should be the config file. This must hold whether or not the test process can write those folders.